The soft KERNAL can only work out where a trapped subroutine returns to by actually popping the stack and moving the program counter. Code that needs to know the caller's return address and resulting stack pointer without touching the processor yet has no way to ask. I want a read-only query for that. The existing return-from-subroutine behaviour, including the JSR-skip rule and the idle fallback on an empty stack, must stay the same.

Today `return_from_subroutine` does everything in one step. If `cpu.SP` is above 0xFD, it sets PC to `kIdle` and leaves SP alone. Otherwise it pulls the low and high bytes through `pull`, which changes SP. It then lands on `pulled + 3` when the pulled address holds a `kJsr` to `expected_target`, and on `pulled + 1` otherwise. Anything that wants to plan a return before committing to it, which is probably what the BASIC file statements need, would have to copy the CPU or undo the pull. So I'll split the work into a pure function. It takes a stack pointer and a const `Memory`, reads page one at `0x0100 | (sp+1)` and `0x0100 | (sp+2)` straight from `ram()`, and returns the PC together with the new SP. `return_from_subroutine` then just assigns both.

The expected target becomes optional. With no target, the function gives plain RTS semantics, `pulled + 1`, even if a JSR happens to sit there. The empty-stack case must still give `kIdle` with SP unchanged. SP = 0xFD still reads 0x1FE/0x1FF and yields 0xFF. Reading `ram()` directly instead of going through `pull` should match for page one, but that is worth a quick check.

Tests should cover four things. First, capturing leaves the CPU and memory untouched. Second, the JSR-skip and non-JSR cases still produce +3 and +1. Third, a missing target always gives +1. Fourth, SP 0xFE and 0xFF give idle with SP unchanged.